The setter cannot find an Android SDK directory whose name is not valid UTF-8 (for example, Shift_JIS bytes left by an old archive), whether the directory is passed as an argument or through ANDROID_HOME. Such directories should work exactly like UTF-8 ones.

Right now main runs every argv entry and the ANDROID_HOME value through from_utf8, which turns invalid bytes into U+FFFD. For the encoding name that is fine, because it is text. For the SDK directory it is lossy: the resulting name no longer opens the directory on disk, so the rules file is never found. Only argv[0] and the encoding in argv[1] are text. Everything from index 2 on, and the environment value, are paths, so they should keep their bytes. I'll add a from_path converter next to from_utf8 that escapes non-UTF-8 bytes instead of replacing them. It returns an empty string for a null pointer, so an unset ANDROID_HOME still reaches run_setter as empty.

A binary test should create an SDK whose name contains bytes like 0x82 0xA0 0xFF. It should reach that SDK once through the argument and once through ANDROID_HOME, and check that the rules file ends up with the requested value.